The letter tabs on the left page ignore the user's colour scheme. Their colours are hard-wired: black on pale yellow for letters with records, and white on navy for the current letter. They should follow the chosen scheme's letter-tab entries. Until a scheme is chosen, they should match the program's default scheme, so the tabs look like the rest of the page.

Today the letter bar's Colors struct carries fixed defaults: black text on a pale yellow background for letters with records, grey on silver for empty letters, and white on navy for the selected one. setColors can change them, but nothing translates a settings::ColorScheme into those six colours. The left page is about to get its own setColorScheme for the record lines and the page background, so the tabs need the same path. I'll add a static colorsFrom that reads the six letter-tab entries (NotEmpty, Empty and Selected text and background) through scheme.color. I'll also add an inline setColorScheme that just calls setColors(colorsFrom(scheme)). Keeping Colors as the struct the tabs use means existing callers of setColors keep working. The page can then forward its scheme in one call.

The struct defaults should become the default scheme's colours (blue on silver, silver empty background, white on grey for the selected letter), so a page without a scheme already looks right. Because of this, the existing test that expected bgnd to differ from emptyBgnd no longer holds. It should compare text against emptyText instead. A new test should set a full scheme and check the current text and background colours of a tab with records, an empty tab and the selected tab.